Today the SMTP settings have to be filled in by each caller, field by field, from the session's SMTP parameter group. There is also no way to carry the sender's address and display name, so every message lacks proper From and Reply-To. We want one place that builds the SMTP settings from a parameter group, SMTP by default. It should include the sender. When the configured user is our own Norvik sending account, its password should come from the secrets file rather than from what was typed. A malformed port or authentication flag should raise a clear error.

Right now ConfiguracaoSmtp is a plain struct. Its comment says the SMTP group is read by the caller, so every caller repeats the reading of HOST, PORTA, USUARIO, SSL and AUTENTICAR. The struct also has no sender fields. I'll add emailRemetente and nomeRemetente to it. I'll also add a free function, ConfigurarSmtp, next to EnvioSmtp. It takes a TSistema, the typed password and an optional group. I want this rather than a constructor on the struct, because the struct should stay a dumb value that tests can fill by hand. Only the header needs a forward declaration of TSistema; the source pulls in TSistema.h and Segredos.h.

PORTA and AUTENTICAR are numbers. QString::toInt quietly returns 0 on bad input, which would hide mistakes, so I'll parse after trimming and throw EConvertError naming the value, parameter and group. SSL counts as true only when it is exactly "S". The password rule: if Segredos [Email] CONTA_NORVIK is non-empty and equals the user, ignoring case, I'll use SENHA_CONTA_NORVIK; otherwise the typed one. The non-empty check matters, because without it an empty user would match an unset CONTA_NORVIK. VERSAO_SSL is deliberately not read, since TLS stays 1.2 or later anyway.

Callers that build the struct themselves should probably move to ConfigurarSmtp, and the message builder needs to use the sender fields for From and Reply-To; that still needs a look. Tests should pin these down: the SMTP default when the group is empty, the EConvertError on a non-numeric PORTA or AUTENTICAR, surrounding whitespace being accepted, SSL being true only for "S", and the case-insensitive account match choosing the stored password while an empty CONTA_NORVIK keeps the typed one.